Opening a model in the model editor is slow when it has many keys, and a model with hundreds of keys takes a long time to appear. Every row of the key grid gets its own "状态" drop-down of the 18 key names as soon as the grid is built, whether the row can be seen or not. The editor should open at once however many keys the model has. Every row you can see must still have its working drop-down, named and placed as today, and each row must keep the key it was given while you scroll up and down.

Today the KeyGrid constructor calls openSlotBoxes over every row of the model. It also opens editors again for inserted rows and for all rows after a model reset, and it renames the boxes after rows are removed. Each persistent editor is a QComboBox built by KeyGridDelegate::createEditor. For every box, that call builds the "宋体" 11×5 font through skin::skinFont and fetches KeyGridModel::slotNames() again. So the cost grows with the number of keys, and it is all paid before the dialog shows anything. With hundreds of rows, that means hundreds of widgets, font lookups and string-list copies that nobody can see.

My first fix is to give drop-downs only to the rows in view. I want to keep persistent editors rather than switch to a delegate that only paints a combo look and makes one on click. Existing tests and callers rely on slotBox(row) returning a real QComboBox named "combo" plus kFirstSlotBoxId plus the row, and on it sitting inside the cell. I will replace openSlotBoxes and nameSlotBoxes with a single updateSlotBoxes. It works out the visible range and opens the editors that are missing in that range. It closes the open editors outside it and renames the boxes it keeps, so the names still follow the row number after removals. It is cheap enough to call from everywhere that matters: rowsInserted, rowsRemoved, modelReset, scrollContentsBy, resizeEvent and a new showEvent override. The model signals can connect straight to it, because Qt allows a slot with fewer arguments than the signal.

For the range, I take the first row from the vertical scroll bar's value. That holds because the view probably scrolls per item; I should confirm the scroll mode is left at its default. The row count comes from the height divided by kRowHeight and rounded up. Rounding up, plus the inclusive last row, may give one extra row a box, and that is harmless. The tricky case is before the first show: the viewport has no real size yet, so I use the larger of viewport()->height() and the widget's height minus kHeaderHeight. I also update again in showEvent, once the sizes are real.

Closing a box must not lose the row's key. The combo's currentIndexChanged is already connected to write the choice into the model. When a box is reopened, setEditorData reads the value back, so the slot lives in the model and not in the widget. I still want a test to prove this round trip rather than trust it.

While I am in the delegate, I will give it a real constructor that builds the two fonts and the slot-name list once. createEditor then reuses them for the combo and for the cell QLineEdit, since boxes are now made and dropped over and over as the user scrolls. The header needs a note on slotBox that it returns null for a row scrolled out of view. The class comment should also say the drop-downs are made only for the shown rows.

The test should build a model of 60 keys and show the editor. It checks that slotBox(0) exists and shows key 0, and that slotBox(59) is null. After scrollToBottom, box 59 must exist, be named "combo" plus 3032 plus 59, show 59 % 18, and have its centre inside the visual rect of its cell, while box 0 is gone. The test then sets box 59 to 17 and scrolls back to the top. Box 0 must show 0 again, and the logic's grid rows must read 17 for row 59 and r % 18 for every other row.